When a check-in dialog is open and its window or page is destroyed before the user answers, the pending check-in never finishes. It should end with a "no" answer and send no check-in. Otherwise callers are left waiting forever for a result.

In the test fixture, a check-in flow starts with a GET to /checkins/today, and open(1) shows the dialog. The caller then waits for `result`. If the user answers, the flow resolves. If the page that owns the dialog is torn down first, nothing that resolves the pending result seems to run, so it stays empty. The fix probably belongs where the dialog's lifetime is tracked: when the dialog or its parent is destroyed without an answer, that should count as a decline. Ignoring it and relying on a timeout would be worse. The resolution must happen once only, and it must not post to /checkins.

The test should reset `window` while the dialog is open. It should wait with test::eventually until `result` has a value, expect that value to be false, and check that no POST to /checkins was sent. The chats-list bloc test elsewhere is being made robust to a state arriving immediately, but that change is separate.